A dataset that no control shows, for example one an object posts through, still runs every step of the general resync after each post, cancel or delete. On append it also tries to read prior records into a buffer ring that is already full. That is wasted work on a very common path. I want that case to take a lighter route. Nothing observable may change: data events, After* handlers, state, RecNo, Eof and field values must match a dataset that a link shows with several buffers. This must hold on both keyed tables and scans.

Today `TDataSet::Resync` always takes the general route. With `rmExact` it calls `CursorPosChanged` and `FetchRecord(FRecordCount, gmCurrent, true)`. Otherwise it tries the current record, then its neighbours. It then moves buffers, reads around the active record and fires `deDataSetChange`. `Append` calls `GetPriorRecords` without checking anything, right after it sets `FRecordCount = 1`. When nobody shows the dataset, `FBufferCount` is 1. That leaves no neighbour to read in any resync mode: the centred count is (1 - 1) / 2 = 0, and the active record is the only one. Likewise, once `Append` has set one record, the ring is already full. So these general steps do nothing useful here, but they still run.

For `Append` I only need to guard the call with `FRecordCount < FBufferCount`. For `Resync` I plan an early branch at the top, taken only when `FBufferCount == 1` and `FCalcFieldCount == 0`. I considered tuning the general loop for small rings instead. I prefer a separate branch because it is easy to check against the general one step by step. It must do the same reads in the same order and fire the same event. Calculated fields stay on the general path, since calculating values is one of the steps I would be skipping.

Inside the branch, `rmExact` keeps its behaviour. It calls `CursorPosChanged`, reads `gmCurrent` with errors on, and raises `RS_DB_RECORD_NOT_FOUND` if that read fails. The other modes try `gmCurrent`, then `gmNext`, then `gmPrior`. If all three fail, it clears the buffers, fires `deDataSetChange` and returns. That covers deleting a row so that none is left around the cursor. The record is read into `FBuffers[FRecordCount]`. When `FRecordCount` is not 0, this matches a `MoveBuffer(FRecordCount, 0)` over two buffers, which is a plain swap of `FBuffers[0]` and `FBuffers[1]`. No calculated values have to travel with the buffers, because the branch only runs without calculated fields. After that come `ActivateBuffers` and `deDataSetChange`. I still need to confirm that `FBuffers` really holds a spare slot past the ring in this case.

The risk is a silent difference between a ring of one and a larger ring. So the test runs the same script with a link at buffer count 1 and at 3, on a keyed table and on a scan. For each step it records the link's data events and the `AfterPost`, `AfterCancel` and `AfterDelete` calls in order, plus `State`, `RecNo`, `Eof`, `OrderID` and `CustomerID`. The script is: open, an append with a post, an edit with a post, an append that is cancelled, and a delete of the row found by `Locate` on OrderID 5. The delete leaves a row behind the cursor for the non-exact resync to find.

The test compares the joined snapshots of the two ring sizes. It also checks that there are 10 snapshots and pins the full event string for the append. That way it fails if both paths change the keyed append in the same way. It runs only on SQLite, because the ring does not depend on the target.